The song editors change the song in place in inconsistent ways. Some take the song door's lock through a hand-built context struct and a captureless callback. The order-list counter writes the entry directly and then calls NoteSongChanged. Every in-place edit should go through one short, uniform path that takes the lock and notifies the change, so edits never race the player tick.

Today, when SetOrderPattern sees a repeated counter click (same song, same position, same edit generation, and an order-list undo available), it assigns song.orders[position].pattern outside any lock and then calls door::NoteSongChanged. ContractPattern and ApplyVariables each declare a one-off struct, pass it as a void pointer to door::ChangeTogether, and cast it back inside. That boilerplate is probably why the counter skipped the lock. I'll add a small header-level helper that takes a lambda capturing by reference and runs it through the door as one change.

I still need to check whether ChangeTogether itself calls NoteSongChanged. If it does not, the helper must call it, or the counter loses its change notification. The sameRun test and the copy-on-first-click branch stay as they are. The pattern contraction and song-variable edits move to the helper as well. The instrument and sample editors get the include, probably ready for their own in-place writes. A test should pin down that repeated clicks stay one undo step and that the final value lands and is signalled.